The "Est. Speed" figure on the single-processor page is wrong, and computing it stalls the interface thread. Right now it busy-waits for a number of performance-counter ticks set by the rated MHz and then returns the ticks that passed. It does not measure the clock at all. On systems where the performance counter runs at 10 MHz, as on current Windows and under Wine, the wait is also long. The estimate should report the processor's real clock in MHz, be close to the rated speed, and return quickly. It should still report 0 with a message when there is no high-resolution counter.

Today PerfFreq reads the rated MHz from clsSystemMetrics::GetCPUSpeed through the Full View's fvsType. It then spins until mhz × 10000 perf-counter ticks have passed and returns the elapsed ticks as a Decimal4, so the result is ticks / 10,000. That is essentially the rated speed echoed back, and how long it takes depends on the counter's frequency. With a 10 MHz counter, a 3000 MHz processor means waiting 30,000,000 ticks, about three seconds, on the interface thread. I'll measure the time-stamp counter against the performance counter instead. Each call takes one reading of both counters, and the MHz comes from the stamp delta over the perf delta scaled by perfFrequency, compared with the previous call's reading kept in lastClock_. When there is no previous reading, lastClock_'s stamp is 0 and clockBetween gives 0. In that case estimateClockMhz times a few 1 ms waits. That keeps the first call short and every later call nearly free. The perf-frequency check stays first, so without the counter we still show the same message and return 0.

This removes the only use of metrics and fvsType. The constructor drops both, and the header swaps system_metrics.h for clock_estimate.h. Every caller and test constructing clsCPUUsage has to follow. A Windows test should check that two calls, the second a second later, land within 10 % of the rated speed and that each takes well under 100 ms.